When a receipt is reprinted, the footer lines from Comanda.INI come out stripped of their leading and trailing spaces. Shops pad these lines on purpose to center or align them on the paper. Reprints should keep each footer line exactly as written, spaces included.

The data for reimpressao_compoe_o_cupom_linha_a_linha currently expects the footer "  OBRIGADO  " to come back as "OBRIGADO". That means the reprint trims every footer line before composing it. The same row also shows that the line of only spaces, "   ", is dropped, and so is "NUNCA", which appears after "TROCAS EM 7 DIAS". The trim is what loses the alignment. The blank-line check is a different matter: it probably trims only to decide whether a line is empty.

I want to keep the original text of each line while the emptiness test still looks at its trimmed form. That way a line of only spaces is still skipped, and a padded line keeps its padding. I won't change how lines are dropped after "TROCAS EM 7 DIAS"; that behaviour needs a separate look. The test should expect "  OBRIGADO  " verbatim and still expect "   " to be left out. The "sem Comanda.INI" row and the "com o cliente" row, which uses "S", stay as they are.